Today every serial queue draws from one shared pool of threads. A single peer whose tasks block or stay busy can hold all of them, so other users' work, and the process's own, waits behind it. Each user should get only a fair share of the threads. Users the process serves first should still find threads free, and a user who arrives later should get a thread at once.

At present the pool has one bound, kMaxThreads at 16, and any queue's task may take any free thread. So enough queues serving one peer, all blocked, can starve everyone else. I want each queue to carry the user it works for: a uid plus whether that user is reserved, set through SetTenant. The pool then caps each user at kMaxThreadsPerTenant, which is 4, and less when many users have work. It holds kReservedThreads, which is 8, back from non-reserved users, and it keeps kMaxThreadsPerTenant threads spare for users that run none yet. A queue with no user stays the process's own work and is limited only by the pool's bound. Since the shares take threads out of common use, I raise kMaxThreads to 32 so ordinary throughput doesn't drop.

The State and the scheduler need to follow each user's running count and how many users are waiting. Tests should check that one user blocking many queues never runs more than kMaxThreadsPerTenant at once, that another user, reserved or not, still runs at once, and that the process's own work does too. They should also check that a user arriving after several others have filled their shares still gets a thread, and that everything drains once released.